Loading the macro library can mean reading up to MacroMaxCount files, and today the window thread does that work itself and waits on it. We want the library loaded off the window thread and then handed to the window's library in one step. That library must end up with the same tree, macro list and item numbering as a direct load. Macros added afterwards must get fresh item ids that never collide with loaded ones.

Today MacroLibrary::LoadLibrary rebuilds the tree from the root folder through LoadFolder. With addToList it also empties and refills the macro list. All of this runs on whichever thread calls it, which for the window means blocking while every file is read. I want a worker thread to load a separate MacroLibrary of the same root. The window thread then adopts that library's state without re-reading anything.

The clean way is a TakeLoaded(MacroLibrary&&) that moves macros_ and items_ across and copies nextId_. Copying the whole object is wrong, because the window's library owns event hooks that must stay in place. Moving only the tree and list keeps those hooks. Carrying nextId_ over matters most. If it is left at the old value, a later Add_Macro would hand out an id that already names "a", "sub" or "b". After the move I reset the source to a bare root item with nextId_ back to 1. That way a moved-from library is still a valid, empty one instead of holding half-moved containers.

The test covers the edge case first: taking over an empty freshly constructed library must empty the target, both macro count and root children. Next comes the real case. I load a.qxm and sub/b.qxm into a separate library and take it over, then check that the count is 2 and that "sub" and "sub/b" are found. Adding "c" must produce an id that differs from a, sub and b. ItemPath of b must still resolve to the file under sub, so the tree's parent links survive the move.